Today the map and its one layer are both named after the shape's own text, so a hostile shape name (quotes, braces, control characters, non-ASCII) becomes the WMS layer name that clients have to send back in requests. The map and the layer should instead be served under plain names of their own, with the shape's text kept only as a title, written as the parameter's name and unit. The query page should send its header as UTF-8. The hostile-text test has to check this new shape of the map.

Right now the hostile-text test for MapServer expects the WMS capabilities to list the map and its layer with the shape's text as both name and title. It queries and reads layer metadata by passing `shape` as the layer name, and it expects the header template's raw bytes, which are Windows-1252, to show up unchanged in the query answer. The map file writer is changing so that the map and the layer get plain names, with the layer probably named by `servedLayerName(shape)` and the map by `mapName(shape)`, which the companion MapFile test pins as the layer name plus `_map`. The shape's text now appears only in `ows_title`, and the query goes through a query page whose output is UTF-8. So every place in this test that uses `shape` as a WMS identifier is now wrong.

My first idea is to keep asserting that name equals title in a loop. That no longer holds, so I split the checks. `layers[0]` must carry `mapName(shape)` and `layers[1]` must carry `servedLayerName(shape)`. I take the names from the real helpers in `MapNames.h` and don't hard-code the suffix, so the test follows whatever rule they define. Both entries must then show the same title, which is the parameter's name followed by its unit in square brackets.

The tricky part is the title as read back. The title passes through GetCapabilities XML, and XML parsing turns CRLF and lone CR into LF. The parameter name here is hostile and may contain those. So I build the expected title, then make a copy with `\r\n` replaced first and `\r` replaced after, and compare the capabilities titles against that copy. The `ows_title` entry in the metadata goes through the template page and not through XML, so I expect the exact `title` there. It takes the place of `shape` in the `expected` list.

The header check changes because the query page now sends the header in UTF-8. I still skip the file's first line, then decode the rest with `decodeWindows1252`, re-encode it with `toUtf8()`, and look for that in the answer. `Windows1252.h` is already included, so no new include is needed for it. `query` and `layerMetadata` both get `layer` in place of `shape`. The template file path still uses `shape`, because the files on disk keep the shape's name. The staged-output test now also expects a `_query.html` template.

The test should pin down these points. The two served names come from the helpers. Both titles equal the name-and-unit title after XML line-end normalisation. The header reaches the client as UTF-8 with none of its text taken for a tag. There is exactly one `<tr>\r\n` row per record. And the `ows_title` metadata holds the full title byte for byte.